People need a way to find an event by what they remember about it, instead of paging through weeks. The search should look at each event's title, description and notes and at its staff member's name. It should ignore case and accents, and match each typed word at the start of a word. Results should come newest first, up to a limit. It has to work on both calendar files and server calendars. It must stay correct as events and staff change. Older calendars should gain search when they are opened. If a calendar cannot be updated, the user should get a clear reason instead of a wrong answer.

The store tests already check several things about older calendars. They check how a calendar made before schema versions is brought up to date, and they check that one that cannot be written is left alone and reported. The writable branch asserts that `before` is 0, because every writable case so far starts from a calendar with no version. The `clerk` role on the server is created only for the unwritable case. Search needs a new schema version, so the tests need a writable calendar at version 2 that is brought up to date. That means the assertion becomes `before == version`, and a row "version 2, before Find" is added. The Postgres reset in `makeCalendarBeforeVersions` also has to drop `tblEventSearch`, or leftovers from one test would leak into the next.

I will test through a single entry point, `store::EventSearch::find(conn, typed, limit)`, which returns `store::Event`s. After an update, a search for "DANA" should return every event stored under staff member 1 before the update. This shows the index is built from existing rows, not only from rows written later. When the calendar cannot be updated, find should throw a StoreError. Its description should say the calendar "could not be brought up to date when it was opened, so it has no index to search yet". The other option, quietly returning nothing, would look like "no matches" and mislead the user.

The server has one case that is easy to miss. A staff login is given its table rights before the update, and it has no right to create tables. It must still insert events and rename staff, and the new index has to follow. So I now create `clerk` whenever the test runs on a server, before the update, and use its login only for the unwritable case. After the update, the clerk inserts an event, renames Dana to "Dana Smith", and searches "smith". The expected result is every Dana event plus the new one, with the new one first. This probably means the index triggers run with the owner's rights and the index is readable by whoever can read events. That still needs checking in the schema code.

For the search itself, I want a `find` test driven by data over a small fixed set of events. It covers matches in title, description, notes and staff name, ordered newest first and cut off at the limit. It covers upper case typed, accents stored but not typed and the reverse, accented capitals such as "ÉLAN", and several words that must each match somewhere. A word counts only when it matches from its start: "goalk" matches, "alkeeper" does not.

The text the user types must always be treated as plain words. Quotes, apostrophes, AND/OR/NEAR, `title:`, a leading minus, `^` and `*`, a piece of SQL, and a date literal must never act as syntax. To prove that, every result is read back with `Events::readOne` and compared, and `tblPOCs` must still hold its rows afterwards.

The index also has to follow every change, so each case applies a raw statement after the events are stored. These cover an event renamed, an event moved (only its order changes), an event deleted, an event given to another staff member, a staff member renamed or with only their notes changed, and a staff member deleted while their events stay, now with no name. One event points at idPOC 9 before that staff member exists, so adding staff under that id must index the name into that event. Finally, 6000 matching "Warm-up" events with a limit of 3 check that the newest come back correctly when the matches far outnumber the limit.